With plain chunk framing, writing an empty buffer to the chunk stream writer puts a zero-length end marker on the wire, which ends the stream early. The sealed framing does not do this. Empty writes should send nothing. The end marker should go out only when a caller asks for it explicitly.

Today ChunkStreamWriter::WriteMultiBuffer treats an empty MultiBuffer as end of stream. It releases the buffer and emits length(0), and a zero size field is what the reader takes as the terminator. Any caller that passes an empty batch as a flush or no-op therefore closes the stream without meaning to. The sealed framing already treats an empty write as not-the-end, so the two framings disagree. I will make the empty case return success and write nothing. I will add an explicit WriteEndMarker that encodes a size of 0 through the ChunkSizeEncoder into a fresh buffer and sends it downstream. Guessing intent from emptiness is the root of the bug, so I won't keep it in any form. The class comment needs updating. Callers that relied on an empty write to finish the stream will probably need to switch to the new call, and that still needs a look.

The PlainFraming test should pin two things. First, an empty write leaves the wire untouched. Second, WriteEndMarker alone produces the two zero bytes. The later payload case also needs an explicit end marker, so its expected total stays at the payload plus three size fields plus the two-byte terminator.